The test MIDI backend's outputs send each queued message at its exact fractional time and never drop anything. The framework's real sending thread does neither. It sends at the whole millisecond a message's time rounds to, and it silently deletes a message it finds 200 ms or more behind its clock. Because the fake is more forgiving than the real thing, tests can pass while real devices lose notes. This matters most for messages held back during a long transfer. The test outputs should send exactly as the framework does, and the log should count the messages they drop as too late.

Today an output's sending thread waits until the clock reaches the message's exact time, then calls owner.deliver with that time. The virtual-clock path does the same, and earliest() reports the raw queue time so advancing stops there. Nothing ever checks lateness. As a result, a message deferred behind a long sysex hold for more than 200 ms still arrives in tests, even though the real framework would delete it without a word. The ports code has no way to notice that it depends on this.

I'll put the framework's rules in two small helpers. The first rounds a time to its sending millisecond using juce::roundToInt, so the rounding matches the framework's own. The second decides lateness as floor(now) being at or past that millisecond plus 200. Both the threaded loop and earliest() then have to work from the rounded millisecond. The wait duration changes accordingly, and so does the point where the virtual clock stops. Delivery goes through one sendOrDrop path, which either records ++lateDropped in the OutputLog or delivers. It still passes the original time as scheduledTime, so tests can check what was queued separately from when it left. Rounding only where the wait and lateness are decided keeps the queue order untouched. Exactly 200 ms late must count as dropped, to match the "or more" rule.

Other code has to follow. The header gains lateDropped and documentation that deliveredAt is a whole millisecond. The delayed-send test needs a start between milliseconds and must expect delivery at the rounded millisecond. The ports code has to re-stamp deferred messages when it flushes them. A new test should hold the ports past 200 ms and show that deferred notes still go out in order with lateDropped at zero.